The table that describes every toolbar and menu action uses a "spec" name that does not fit what it holds. Each entry is the fixed definition of one action: its object name, caption with accelerator mark, shortcut, hint, glyph and whether it is checkable. Calling these "specs" reads like a request or a partial description, and the accessor that returns them reads the same way. Please rename the record type and its accessor so they read as definitions of the actions. No caption, shortcut, icon or other behaviour should change, and nothing that uses them should break.

Right now the file defines a constexpr std::array, kActions, with one entry per action. Each entry is a brace-initialised record of six fields: name, caption, shortcut, hint, glyph and checkable. The ActionList constructor goes through the table and builds a QAction from each entry. It sets the object name, shortcut, tooltip, icon and checkable flag, starts every action disabled, and stores it in actions_. The public function action_specs() returns the table as a span. The header comment on ActionList::operator[] says that any name not in action_specs() is a programming error.

Nothing is broken. The problem is only the name. These records are fixed, complete definitions of each action and are never consulted as a specification of something else, so the name should say that. I will rename the struct to ActionDefinition and the accessor to action_definitions(). In the constructor, the loop variable becomes definition instead of spec so the body uses the same word. Another option is to keep the old names as aliases during a transition. I don't think that helps. It leaves two words for one thing, and with a plain rename the compiler finds every caller for me.

The header has to change along with this file: the struct declaration, the accessor's declaration, and the operator[] comment that mentions the accessor by name. Any other code that calls action_specs() or names ActionSpec will stop compiling after the rename. I still need to search the whole project for those uses, probably in tests and in whatever builds the tool bar from the ordered span, and update them too.

The longer type name pushes several table rows past the line-length limit, so the formatter will wrap them differently. That is layout only. I need to keep every field exactly as it is, including the strings that look odd, such as the "Arbritration" spelling in one hint. The table order also has to stay the same, because the header says the span is in tool-bar order. The comment above the table notes that "R&emove File from project" and "&Read Emulator" both use Ctrl+Alt+R, and Qt delivers a shared shortcut to neither while both are enabled. That is outside the scope of a rename, so I am leaving it as it is.

Since the struct stays an aggregate with its fields in the same order, the brace-initialisation still maps each value to the same member. The field names do not change, so the constructor body keeps reading caption, name, shortcut, hint, glyph and checkable exactly as before. All twenty-one entries keep their values and their position.

No behaviour changes, so any test only needs to confirm nothing moved. A good check is that action_definitions() returns every entry in the same order with the same values. Another is that ActionList builds one QAction per definition, each with the matching object name, shortcut text, tooltip and checkable flag, and each starting disabled. If tests already cover this through the old accessor, renaming the call in them should be enough, and they should pass without any other edits.